In the per-field measures report, a number wider than its column needs a defined result. If it is rounded to fit, the report can show a digit that is not in the value, such as 123456,8 for 123456,78. The wanted result keeps the first characters of the number's full text, cut to the column width, and the report's sowing rows should be checked for this.

The report built by schlagbezogenbericht gives each selected column a fixed width, such as number(8) for the seed quantity. I still need to check what the formatting does today when a value's text is longer than that width. If it rounds to fewer decimals, 123456,78 becomes 123456,8, which is a value nobody entered. It could also widen the column and break the layout. The layout this report copies cuts the text, so I keep the formatter's rule of taking the leading characters of the full comma-decimal text. I do not add a new rounding step.

The test books one field in 2024 and one sowing dated 02.10.2023, with the single 123456.25 and the amount 123456.78. It selects columns 2, 15 and 16 and finds the "Saat" heading, then expects the third line after it to read "02.10.2023 | 123456,2 | 123456,7". Both values are useful. 123456,25 would come out as 123456,2 or 123456,3 under some rounding modes, while 123456,78 would clearly round to 123456,8. Truncation gives 123456,7 whatever the float's small error.